The test helper `snapshot` returns a std::map and marks folders with "<folder>", while the rest of the test code works in Qt types. It should return a Qt map and mark folders as "<dir>", and every test that compares snapshots should follow.

Right now the test-support `snapshot` walks a folder with QDirIterator without following links. It builds a std::map from relative path to contents, writing "-> target" for a link, "<folder>" for a directory and the file bytes otherwise. The helper is the only reason the header includes <map>. So I am moving the signature and the local map to QMap, dropping <map> for <QMap>, and changing the directory marker to "<dir>". I am also updating the header comment so it names the new marker. QMap orders by key just as std::map does, and its equality compares keys and values, so comparing two snapshots still means the same thing.

The direct consequence is the expectation in the CopiesAFolderWithoutItsLinks guard test. It must build a QMap literal and expect "<dir>" for pics.files and pics.files/deep, with a.png and b.png keeping their bytes. Other tests probably compare against snapshot literals too, so I need to search them for "<folder>" and std::map. A stale marker there would only fail at runtime. A leftover std::map literal would break the build.